Building SQL statements on the authentication path allocates on the heap for every request. Each template is filled into a growing string of up to 4096 bytes, wrapped in an optional, copied into the expansion step, and any value that must pass through expansion (the password seed, an OTP) is copied once more to double its "%" signs. This happens on every post-auth and member reread. I want statements filled and expanded in a fixed 4096-byte buffer held by the caller. The results must stay the same: same text, same limit, and the same "cannot be made" failure and log line.

Today every statement is a std::optional<std::string>. fill_template takes a template, its arguments and a limit of 4096, and gives back a string or nullopt. expand_statement takes that optional by value and returns another optional after running the module's escape expansion. literal_for_expansion returns a fresh std::string with every "%" doubled, and it does so even when the value has no "%" at all. The member select therefore allocates for the seed, the filled text and the expanded text on each pass. run_statement and run_and_finish only ever look at the result through c_str(), a null check and, for masking, the string itself.

Since the callers only need the text and a flag saying whether it could be made, I want a small value type that owns a char array of kMaxStatement bytes and a made_ flag. It should expose operator bool and c_str(). The constant now lives in an anonymous namespace in the implementation file, so it moves into the header. Only fill_statement and expand_statement should be able to write into the buffer, which I arrange by making them friends. A default-constructed Statement is then "not made", and that maps onto the existing nullopt path. I will keep the optional overloads of run_statement and run_and_finish, because other callers may still build strings. Both kinds of overload can forward to one internal runner that takes a const char* (null when the statement could not be made). That keeps the "(statement cannot be made from its template)" line and the masking identical.

For the seed I considered a string_view helper. The catch is that a doubled value has to live somewhere. So I want a literal object that views the caller's text when there is no "%" and otherwise points into its own doubled copy. It must not be copied or assigned, because a copy would keep viewing the original's buffer. It converts to TemplateArg so it can go straight into the argument list, as in {seed, seed, seed}.

The template side changes too. Rather than parse the configured template text on every call, fill_statement and the new expand_statement overload take the TemplatePlans and look the template up the way fill_template does. The overload fills into a stack buffer and expands directly into the Statement. expand_statement itself now takes a plain const char*. login_history_statement returns a Statement as well. Callers such as member_select_statement and otp_type_code_select need updating to pass setting_plans(inst). member_select_statement can take the instance and read its config itself.

On the edge cases: a Statement is over 4 KiB, so it should be returned by value with elision, never copied around. Nested expansion means two such buffers can be live on the stack at once, which I accept. The fill limit has to match fill_template's, where text that would reach 4096 characters fails. Otherwise a template that worked before could start failing, or the other way round. A null or empty seed must produce an empty view, not a crash.

Tests should check that fill_statement gives byte-for-byte what fill_template gave at 4096, including failing at the boundary. The plan-based expand_statement must equal expand_statement applied to the filled text. ExpansionLiteral must leave "%"-free input unchanged and double every "%" otherwise. An unmade statement must still log the "cannot be made" line and return false from run_and_finish without finishing the query.